The chart is view-only. It always refits its axes to every point on each redraw, so a user cannot zoom into a region, pan along a long series, or keep a zoomed view while new points arrive. Nothing tells them the label and value of a point under the pointer. There is no way to get the data or a picture of the chart out. Users need to inspect dense series closely and reset to the full view easily. They also need to copy what they see as a table or an image, without huge copies.

Today the widget subclasses QCustomPlot with no interactions enabled. SeriesChanged sets redrawPending_, and paintEvent then unconditionally calls fitAxesToPoints before a queued replot. Even if I enabled QCustomPlot's zoom, the next point appended would refit the axes and throw the user's view away. The core of the work is therefore a notion of "following": the view tracks the points until the user changes it, and stops tracking once they do.

To detect a user change I hook rangeChanged on both axes and clear following_. The snag is that fitAxesToPoints itself changes ranges, so I guard it with a fitting_ flag that a qScopeGuard clears again, and the signal handler ignores changes made while that flag is set. This is less fragile than clearing the flag by hand in each mouse handler, and it covers QCustomPlot's built-in rectangle zoom (srmZoom) and wheel zoom, whose code paths I don't control. Wheel zoom is limited to Qt::Horizontal, so the value axis stays put. Then paintEvent only refits when following_ is true. ResetView sets following_ back to true and forces a redraw. Double-click, Home and Escape all call it.

For panning I use the right button rather than QCustomPlot's iRangeDrag. Left drag is already the zoom rectangle, and I want the right button to open a context menu on a click. I record a Pan with the start pixel and both ranges, and ignore movement under startDragDistance. After that I shift the stored ranges by the pixel delta scaled by range size over axisRect size. The y delta is added because pixel y grows downward. On release, if the pointer never moved, the menu pops up. That means contextMenuEvent must ignore Mouse-reason events, or the menu would open twice. The keyboard menu key still goes through it.

The readout runs on mouse move when no button is down. Keys are indices, so for each shown series I only scan indices whose x lies within kReadoutRadius pixels of the pointer. I clamp them to [0, n] so empty or offscreen series cost nothing, then take the nearest by pixel distance. Edge cases are reversed axes, which is why I use min/max of a and b, and empty series. Copy data gathers the shown series and builds the table with pointsInView/pointTable over the visible key range. It refuses above kMaxTableRows through Application->ShowException, which I guard against a null Application. CopyImage grabs the widget. I also set the background from the palette and use ClickFocus so key presses reach the chart.

Elsewhere, the header needs the new overrides, members and public API: FollowsPoints, ResetView, PointReadout, CopyData and CopyImage. TLineSeries gains an Add overload taking NumberLabel. Both Add paths now share a pointsChanged helper that notifies the chart.

Tests should pin down the following points. The view follows appended points until a rectangle zoom, then stays fixed when more points arrive. The wheel zooms keys around the pointer and leaves values alone. A right drag shifts keys by exactly the pixel-scaled amount. Double-click, Home and Escape restore the full range and following. The readout text format and radius are checked, as are the clipboard contents and the too-many-points refusal.